The holiday editor is too strict and too narrow. The date box only accepts 2025-10-01 style dates, so someone who types 2025/10/1, 2025.10.1 or 2025年10月1日 is rejected. When the year is out of range, the error message does not say which years are allowed. In December, next year's holidays cannot be chosen, yet that is when offices plan them. There is also no way to bring in dates from another holiday file in the same format as KQ_JJR.TXT. Users should be able to do that, see beforehand how many days would be added or changed, and then confirm.

Today HolidayEditor::Add and Change parse the typed text with HolidayDateFromText. Any failure produces the same local DateProblem message, which asks for 年-月-日. HolidayDateFromText reads the file's own format and rejects years below 1900. That is right for the file but unfriendly for a person typing. Years(int thisYear) offers the calendar's years, the shipped years and the current year, so next year only appears once it is already here or once shipped data covers it.

For typed dates I want a separate parser in the holidays module, HolidayDateTyped, that returns Result<QDate> and carries its own message. It can build on the existing typed-date splitter and accept slashes, dots and the 年月日 form. When only the year is wrong, the message should name the allowed span, taken from new constants kFirstHolidayYear and kLastHolidayYear. Otherwise it keeps the old wording about the form. I could have widened HolidayDateFromText instead, but that function defines what the file accepts, and loosening it would change how files are read. Keeping the two parsers apart is safer. A year with more than four digits should be forced out of range rather than passed to toInt, so a long digit run gets the range message. Once this parser exists, DateProblem has no callers and can go. Add and Change just pass on typed.error().

Years takes a QDate so it can check the month. From December on it adds today.year()+1. The list is then sorted and deduplicated as before, so an extra year that is already present is harmless. Every caller that passed an int needs updating. The window probably passes QDate::currentDate().

For importing a file, I split the work into reading and writing so the window can ask before anything changes. ReadImportFile refuses to run when the current calendar is unreadable. It reads through a new ReadHolidayFile, which enforces the size cap and parses. An empty file is rejected with a message naming the path. The result is bundled into FileImport: the path, the parsed dates, a CountHolidayImport tally against the current calendar, and the years present. ImportQuestion builds the confirmation text. It shows one year alone, or first—last when there are several, because the years list comes back sorted from the calendar. Import copies the calendar, merges with ImportHolidays (same date, the file wins) and goes through Commit, as ImportShippedYear does.

The window needs a "从文件导入…" button. Its signal must be wired to a new ImportFile slot that picks a file, reads it, and skips the question or reports nothing to do when Changes() is false. The date box's max length must allow the Chinese form with some spaces, and the other controls move up to make room.

Tests should cover several cases:
- each typed form parses to the same date;
- 1899 and 10000 get the range message, while 2025-02-30 gets the form message;
- Years adds next year only when the month is 12;
- counts are right for new, changed and identical entries;
- empty or unreadable files fail without writing;
- after Import, the file's entries replace matching dates and the other dates are untouched.